Switching between the enlarged window and the four-window layout, and every pass of the redraw timer, redraw every image window from scratch and load each window's file again, even when nothing a window shows has changed. On large or smoothed images this makes the layout switch and relayouts slow. I want a window that would be drawn exactly as it already is to keep its picture, and a slot that still holds the same unchanged file not to be read again. Whatever does change (subtraction, a new patient, a resize, a language switch, shapes, display settings) must still give exactly what a fresh draw gives.

Today `Promeni` always renders into the offscreen bitmap, copies or stretches it into the window, prints the header texts, shapes and orientation letters, and refreshes. `Timer1_Timer` calls it for one window per tick, and the layout switch in `ToggleLayout` reloads and redraws each window it shows again. Nothing remembers what a window was last drawn from, so a relayout that moved nothing, or going back from the enlarged window to the four it came from, repeats the full load and draw for every window.

One option is a dirty flag set wherever something that matters changes. The inputs are spread too widely for that: the slot's data, offset and scale, colour percentages, the smoothing choice and source rectangle, window and image size, scale units, back and fore colour, font and draw width, the header texts, line and side, the window's shapes, and in subtraction the second slot. A missed setter would leave a stale picture. Instead I collect everything the draw reads into one value per draw (`InputsOf`), record it after drawing, and compare it before the next draw. For a difference the value stops before the header and shape fields, which that path does not print. The slots' data is represented by a stamp from `TessalLibrary`, so a reload or change in a slot shows up without the whole matrix being compared. When texts are printed, the font is recorded at the header size, since that is the one used. The check probably also has to make sure the window's image is still the one that was recorded, so I pass the window and its record to both the check and the record step.

Skipping is allowed only inside a scope: the timer pass and the layout switch open one, and every other call to `Promeni` always draws. That keeps explicit redraws after an edit unconditional, which is safer than trusting the comparison everywhere. A skipped current window must still update its readouts, and `Promeni` still returns the target window, so the pass keeps moving forward.

The load side follows the same idea. Inside the scope, a slot that was loaded from the same path, with an unchanged file identity taken before loading, is not loaded again. The header texts that `ReadHeaderTexts` wrote into the record are copied back from what was stored. A failed load returning -1 is not remembered, and nothing is stored when the header texts could not be read. The identity check means a file replaced on disk is read again.

This only works if a draw leaves the window as it found it. The orientation letters currently leave the letter colour as the window's `ForeColor` when an orientation yields no letters. That changes the recorded fore colour, so the next header texts come out in the letter colour, and the comparison would never match. The orientation drawing has to restore the window's own colour in every case, and the render test needs to expect white afterwards and pin down that the header texts keep their colour from draw to draw.

For tests, the round-trip layout test has to cover changes made while a window is enlarged: subtraction switched on, a new patient opened, the main window resized so every cell changes size, and a language change. After going back, each window must match what a fresh `Promeni` draws. Because the pass after a layout draws each window's own image even in subtraction mode, the fresh draw has to run with `SubtractSuspended` set and restore it afterwards. The wait for the redraw pass moves to the base fixture so other layout tests can use it.